When a table's lock is refused and retried, even the first retries sleep, although the holder is usually just finishing and may only be waiting for a processor. Separately, a writer waiting for readers to leave sleeps with the full configured pause while it still holds the table's append or record lock, so other stations stall behind it. The first retries should come back almost at once. A refused lock must still wait the designed total of 1,000 full pauses before it reports 1202. A writer waiting for readers should pause only briefly.

Today PauseBefore sleeps for RetryPause(retry, fullMs) whenever fullMs is positive. RetryPause starts at FirstPauseUs and grows each pause by PauseGrowth until it reaches the full pause. After that it uses a steady pause chosen so that all 1,000 retries together last 1,000 × fullMs. Every retry therefore sleeps, even the first, though the holder often gives the lock back within microseconds. A sleep costs far more than the lock takes to become free, because the scheduler wakes the thread late. Giving the processor away with std::this_thread::yield also helps when the holder is itself waiting to run.

So I make the first few retries, YieldRetries of them, only yield. The rest sleep with RetryPause(retry - YieldRetries). Inside RetryPause the number of sleeping retries drops to TableLockTries - 1 - YieldRetries. The steady pause must still be worked out from the total (TableLockTries - 1) × full, not from the smaller count. Otherwise the yields would quietly shorten the designed wait, which callers and the time-out message depend on. The fullMs <= 0 early return keeps working as before: no pause at all. I could have shortened FirstPauseUs instead, but any sleep still pays the wake-up delay, and that delay is what yielding avoids.

The second problem is in IndexSemaphore::DoLock. Its reader-wait loop calls Pause with the retry number, which probably sleeps with the configured pauseMs_. The writer may already hold the table's append or record lock there, so a long sleep blocks everyone else. Readers come and go quickly, so I call PauseBefore directly with min(pauseMs_, ReaderWaitPauseMs), capping the full pause at 1 ms. If pauseMs_ is 0 the pause stays zero. The comment relies on the read time-out to bound the overall wait. I should check that the loop really ends on that time-out and not on the number of pauses, since the pauses are now much shorter.

A test should hold the record lock from a second handle and set the retry pause to 1 ms. IncRead should then return 1202 only after about the designed total of roughly one second, with some slack for timing. The message should still read "10 second timeout: Cannot lock index semaphore file: … INCREAD". Once the other handle unlocks, IncRead and DecRead should succeed, and the reader count should be back to 0, showing that the failed attempt left nothing behind.